The web engine reads Qt's shared OpenGL context while its libraries are loading, even when pages are painted in software. The plugin's factory creates that context only after the library is already loaded, which is too late for the engine. The shared context must exist before the engine's libraries load, while the window is still not held back by starting OpenGL at application startup.

Right now `reelhopCreateBrowserEngine` checks `QOpenGLContext::globalShareContext()`. If there is none, it creates a context parented to the application, registers it through `qt_gl_set_global_share_context`, and sets `Qt::AA_ShareOpenGLContexts`. By the time that exported symbol runs, though, the module and the engine libraries it links against are already loaded. The engine reads the shared context at that load, so it never sees the one made here. Creating it inside the plugin cannot fix this, because any code in the plugin runs too late. The loader is the only place that runs before the load.

So I move the creation into the loader's `serveWaitingViews`, in a small helper called before `m_module.resolve`. `resolve` is probably what loads the library, but I still need to check that nothing loads the module earlier. The helper keeps the early return when a global share context already exists, so an application that makes one itself is left alone, and it runs only while no engine exists yet, so the context is made once. I drop setting the attribute here. With the context now in place before the load, it is probably no longer needed, but I should confirm that the engine's late-start warning does not come back. The factory is left just constructing `WebEngine`. A test should pin down that a shared context exists before the engine library loads, and that an existing context is never replaced.